When a moving solid pushes the player sideways while the player stands on a platform that lies under only one bottom corner of the collision box, the player should stay on that platform. They should stay in the running phase, keep their position and come to rest. They should be squeezed only when nothing at all lies under the box. Standing on a ledge edge and getting shoved by a block is a normal situation, and squeezing the player there looks like a bug.

The existing test ASidewaysPushIntoTheMapSqueezesThePlayer pins down that a sideways push the player cannot escape ends in PhaseSqueezed. The squeeze handling itself talks about the middle of the sprite's bottom edge. So I suspect the code decides "is there ground here" from the middle column only, or not at all. A player whose box hangs over a ledge, with support under just the left or right corner, then counts as having nothing underneath and gets squeezed. What I want instead is to check both bottom corners of the 28-pixel-wide box when resolving a sideways push. If either corner has solid ground, the player is put on that platform's top in PhaseRun with vx and vy zeroed. Otherwise the squeeze path runs as before. I need to look at the push-resolution code to confirm where the ground check sits and make it use the corner test rather than inventing a second notion of support.

The test runs three cases in one loop: a platform under the left corner, one under the right corner, and none. With a platform, it expects the player to stay at local x 100 and y 152 in PhaseRun with zero velocity. With none, it expects PhaseSqueezed. The player is placed with onGround matching the case and holdEnded set, and a block with vx 20 overlaps the box's upper part. That block is disabled after the frame so it does not leak into the next iteration. Each platform overlaps the box by only five pixels, which keeps it clear of the box's middle.